The editor cannot open or keep UTF-8 files. Today it tells a file apart only as Shift_JIS, EUC or JIS, so a UTF-8 file shows as garbage and is written back wrongly. We want UTF-8 found from the file's content, with a leading byte order mark recognised. The mark must not appear as text, and it must be kept when the file is saved. When the user states a code such as Shift_JIS, those same bytes must stay ordinary text. Whether a document had a mark should be recorded so that saving can respect it.

The loading test table checks the detected code, the recorded code and the newline type of each case. It has nothing about UTF-8, and no field says whether the file began with a byte order mark. The tests for the converter and the extension settings now expect a UTF8 member of KanjiCode. They also expect UTF-8 detection over the whole file, and a mark that is passed over only when the file is read as UTF-8. The document then probably needs a byteOrderMark flag that the loader sets, and the load test should compare it.

I give LoadCase a byteOrderMark member that defaults to false, so every existing case stays false without edits. The test then checks doc.byteOrderMark alongside the other fields.

Three cases pin the behaviour down. A plain UTF-8 file with no mark, given as "x" and then the three bytes of あ, is detected and recorded as UTF8. Its second line turns into the Shift_JIS bytes 82 A0, which tells me the document holds text internally as Shift_JIS. A file that is the mark, then "a" and CR LF, gives the single line "a" with CR_LF and the flag set, so the mark is not text. The edge case is a stated SJIS read of the same mark before "a": the three mark bytes stay at the front of the line, and the flag stays false. Stating a code must win over the mark, just as stated codes already win over content in the two cases just before.

Detection code, the converter and the saver still need their own changes, but the converter and round-trip tests cover those.